When several radios are written at once with verify turned on, a radio that reads back correctly still shows only the plain "written" message in its row. That row looks the same as a write that was never checked. The row should also say that the radio was read back and holds what was written, so that a verified success can be told apart from an unverified one.

Right now `showPhase` handles `Phase::Written` the same way every time. It fills the bar to `CloneSession::ProgressMaximum` and sets the status to `LangTexts.WriteOk`, whether or not a read-back happened. The other outcomes already get their own text: "Reading back...", and the differences count through `DifferText`. A clean verified write has no text of its own. The single-radio write dialog is getting a "The radio was read back and holds what was written." string in its own `lbTexts` list. I'll reuse that exact wording here so the translations stay consistent.

I'll add that sentence to the end of this dialog's hidden `lbTexts` list. Putting it last keeps the indexes of the existing entries unchanged, and the language file translates the list by position. I'll also need a matching `HoldsText` index in the enum that `text()` uses, which still needs a look. In the Written case I'll check `m_write->verifies()`. If it is true, the status becomes WriteOk, a space, then the new sentence. If not, it stays WriteOk alone. I prefer asking `m_write` over reading the checkbox, because the checkbox could change after the batch starts. A test should check both the verified and unverified rows.